When two workstations save a treatment plan for the same patient at the same moment, both can be given the same save serial. Adding a doctor's name or a template phrase has the same fault with its code. The result is a failed save or a duplicate number. Registering a doctor name also fails silently, and the same name can be entered twice if two workstations add it together. Each workstation should end up with its own row stored under a distinct number, with nothing half-stored. The user should see the reason whenever a save or a registration does not go through.

Today PlanSaver::Toroku sets record.CNT to IFGetMaxTesmarin(PATIENT_NO) + 1 before the transaction opens. It then runs IFSaveTesmarin, IFUpdPatient, the optional working-copy delete and IFUpdPatient2 inside connection.inTransaction. The maximum is read outside the unit that writes, so a second workstation can read the same value in between. SaveDctr has the same read-then-insert gap with IFGetMaxDoctor and IFChkDoctor. It also returns void and throws away the result of IFInsDoctor, so a failure never reaches the user. savePlan2022 and the phrase adders repeat the pattern.

I want the number taken inside the unit that inserts, with the unit retried when it meets another workstation's row. One shared helper set will handle that. saveNumberedPlan first touches the patient row so that two saves for one patient queue behind each other, then reads the highest CNT and writes. addNumberedDoctor checks for the name again inside the unit. addNumberedTeikei and addNumberedTeikei2024 take the phrase's number inside the unit. All of them return a BoundedWriteEnd, and numberedRowFailure turns that into the message the user sees. A database lock or sequence would be the other choice, but it would mean changing the schema. Simply moving the max read inside the existing inTransaction would still let two committed units collide without retry. Toroku then passes the working-copy date only when record.KDATE differs from workingCopyDate(), and an empty string otherwise, which keeps today's condition. It passes mainDisease, while savePlan2022 passes std::nullopt because it never stored the main disease.

SaveDctr becomes a Result. It still returns success at once for an empty or already-known name, and passes onlyWhenNew so that a name added by someone else meanwhile counts as success, not as a duplicate. Callers of SaveDctr probably need a look so they surface the failure. The header comment must describe the new steps. The 2024 phrase label (NUM from GetNum) depends on TK_CD, so it has to be filled inside the unit through a callback. newTeikei2024 keeps its old behaviour for the places that only preview a row.

Tests should pin down several things. Two concurrent plan saves for one patient must commit different CNTs. The working copy must be deleted only for dated plans. A failed unit must leave neither the plan nor the patient flags changed. SaveDctr must skip an existing name and report a failure as a Result carrying the reason.